If the app dies while it is packaging a compressed log for upload, the half-written package stays in the folder and a later launch can send it as though it were whole, even though it lacks its closing boundary. A process that ends after a package is finished but before its .gz is deleted leaves both files, so the same events can be uploaded twice. Start times taken from damaged dates can also overflow when turned into whole seconds. Cut packages should never be sent, each report should be uploaded only once, and a bad date should give a sane start time.

Today the cleanup operation sorts the folder purely by extension. Every .multipartmime file goes into the packaged set whatever its content, every .gz into the compressed set, and only entries of other kinds are deleted. `filesWithExtension` likewise returns anything with the right extension. A package is written in place, so a kill during packaging leaves a visible file that looks finished. There is a second gap: a package that was written completely while its .gz survived is a duplicate that gets packaged and sent again. The start-time conversions in `ANSEventLines` and `ANSRotateCrashMetadataOperation` guard only against values at or below 0. NaN happens to fall to 0 already, but a value of 2^64 or more reaches a cast that is undefined.

My plan is to have the package writer use a hidden name, "." plus the final name in the same folder, and rename the file into place once it is complete. Hidden entries are then skipped by `filesWithExtension` and removed by cleanup. Renaming alone is not enough, because builds that wrote in place may already have left visible cut bodies. So cleanup also checks that a package is a regular file ending with the closing boundary its name carries, and deletes it when it does not. When a complete package's part name matches a .gz that is still there, the .gz goes, since the package already carries those events. Parsing that part name can fail, so it returns an optional. The seconds conversion moves into one shared helper that clamps NaN and non-positive values to 0 and values of 2^64 and above to the maximum, and both call sites use it.

The test I want kills a run while it is packaging the previous run's report, using a large incompressible file so that packaging takes long. It also plants a visible cut body alongside. Then it checks that each report id is uploaded exactly once and that no hidden entries remain.